Every LineReader allocates, up front, a buffer big enough for the longest line the reader accepts plus a decoded read chunk. That happens even though almost all input has short lines. When many readers are open, or the line limit is large, this wastes a lot of memory. Readers should start with a small buffer and grow it only when a long line actually arrives. They must still accept the same lines and reject the same over-long lines as today.

Right now the constructor sets capacity_ from CapacityFor(readSize_), which is LineReader::kLongestLine + 2 * readSize + 16. It allocates buffer_ at that size once and never changes it. fill() compacts the unread bytes to the front with memmove and then decodes the next chunk after them. The size is fixed because the buffer must always fit a whole line, a CR waiting for its LF, and one decoded chunk. UTF-16 decodes two bytes into at most three and UTF-32 four into at most four, hence the 2 * readSize. Paying kLongestLine for every reader is the cost I want to avoid.

I'll separate the chunk allowance into its own function, ChunkRoom. The buffer starts at a modest first-line room of 4096 plus ChunkRoom. In fill(), after compacting, if end_ + ChunkRoom(readSize_) exceeds capacity_, I reallocate. The new size is the larger of double the current capacity or exactly what's needed, and I copy the end_ live bytes across. Doubling keeps a slowly growing long line from copying the buffer quadratically. Growth stops on its own because next() refuses lines longer than kLongestLine, so end_ never goes far past the longest line plus a CR, and the buffer never gets much beyond twice the old fixed size. I still need to check that next() really rejects before fill() runs again. I also need to check that nothing holds pointers into buffer_ across a fill(), since reallocation would invalidate them.

Tests should read a line just over 4096 bytes and one at exactly kLongestLine in both UTF-8 and UTF-16. They should check that a line one byte too long is still rejected, and cover a CR that lands at the very end of the buffer before a resize.